The send session is meant to be usable without pulling in the fax log. Today it lives inside the log's namespace and reaches for its recording header. The attempt record it builds should come from a small shared header instead, so sending and logging stay separate.

Right now this header, which belongs to the fax log, defines SendAttempt itself and includes fax/SendSettings.h only to get SendChoices. The Outcome enum sits in another log header. The send session wants to leave qp::faxlog, so it would otherwise have to pull in log recording headers just to name the attempt it hands to its record callback. I am moving SendAttempt, Outcome and the resend failure message into a small header, fax/SendAttempt.h. The types stay in the qp::faxlog namespace, so log code that uses them unqualified keeps compiling. Here I swap the include for the new header and drop the struct definition.

The fields, their order and the defaults must stay exactly the same. SendSession builds SendAttempt with aggregate initialisation in field order, so any reordering would silently change which value lands where. The other log header also loses its Outcome definition and includes the new header instead. Any remaining users of faxlog::SendAttempt probably only need their include checked. A build of the send dialog, quillpost-send and the log code is the main test. A small unit test that builds an attempt by aggregate initialisation and checks each field would pin down the field order.